IssueCommand reports acceptance only for command 128. For every other command it returns false even when the device answers !OK, so callers cannot tell whether a commit was accepted. The asif upload also gives no sign of whether its packets and commits went through. Any acknowledged command should report success, and the asif upload should report whether the whole upload succeeded.

Today IssueCommand retries on !RT and waits only for a quiet line between resends, but it returns true for command 128 alone. That is why the handshake test expects false after the third try is answered !OK. UploadAsifValues goes further and ignores the result of each cmdCommitBroadbandPacket, so a rejected commit goes unnoticed. It also sends the solution curve only when SolutionDataEqual says the data differ from lastSent. I want IssueCommand to return true for any acknowledged command. The status icon should still light only on the link's own confirmation, never on a command's acceptance.

UploadAsifValues will return a bool. Not being connected returns false. The send lambda keeps a committed flag, with the IssueCommand call placed before the && so every packet's commit is still sent after one fails. The result is success && committed. Whether to send the solution curve becomes a parameter the caller passes, instead of the comparison against lastSent. Every caller must then pass that flag and probably check the result. The handshake test should pin down a true return after two !RT answers and one !OK, exactly three writes, unchanged resend timing, and an icon tag that is not "1".